The benchmarks need a records table of about a million records with every field filled: texts about as long as users type, comments of 180 characters or more, and a small picture. Today the only way to build one is to append records one at a time, and at that size it takes far too long to be practical. I want a way to produce such a table in well under a minute. The stored data should still look like appended data, with Count values spaced the way appended records are, so the timings measure the real case.

Right now the helper here, appendFullRecord, fills a record through store::Table one field at a time: every recordField position gets "X<pos> value <i>", Comments gets the given text plus the number, and then it calls post(). Building a million records that way means a million posts and roughly a hundred setValue calls per record. That cost is what makes large benchmark tables impractical.

Instead I'll create the table from store::schemas::records() with store::createTable, open it, and fill it with two SQL statements inside one table.transaction. The first uses a recursive CTE that counts i up to the bound parameter and inserts into main.data. Date fields get date('2000-01-01', '+' || (i % 9000) || ' days'). AutoInc gets i * 65536, which matches the spacing of appended records. The seven text fields from kFirstFixed to kFirstFixed + 6 (ID through URLWebsite) get "<field> value " || i, and every other text field gets the same constant, so no per-record strings have to be built for the other 90 fields. Memo and graphic fields live in the .mb, so the column loop skips them. The second statement copies each _rk from main.data into mb.data. It sets Comments to 180 'c' characters followed by the _rk, Image to 200 bytes, Res17 to 50 bytes, and Res18 to 'memo ' || _rk. This is faster than speeding up appendFullRecord, because it skips per-record round trips entirely.

A few things need checking. The kFirstFixed..kFirstFixed + 6 range has to really cover ID through URLWebsite. Comments and Res18 are numbered by _rk, not i. That probably gives the same numbers if row keys start at 1, but I should confirm it. The header now needs Schemas.h and TableFiles.h. The benchmarks that want a big table still need to be switched over to this helper.

A test should open the written table and check four things: the record count equals `records`, Count is i * 65536, a fixed text field reads "<field> value <n>" for a sample record, and that record's Comments, Image and Res18 are present in the .mb with the expected lengths.